Proving a large preview, such as a 3999 x 3000 reduction of a 4000 x 3000 photo, is slower than it should be. On the build machine, which is a virtual machine, page faults on the freshly allocated result picture take a large share of the time. Large preview pictures should cost far fewer faults, with pixels and behaviour unchanged.

Right now areaReduced makes its result with a plain QImage(w, h, format), and the first write touches that memory 4 KB at a time. For a 48 MB picture that means about 12,000 faults, roughly a sixth of the time spent proving a 3999 x 3000 preview here, where faults are costly. The allocation strategy can't be changed inside QImage itself. So in this header I'm declaring a helper, largePicture(w, h, format), for pictures at 32 bits a pixel: an unset picture whose memory the system may map in 2 MB pages. It returns null when there is no memory, as QImage does. Any other file that builds large pictures can then use it too.

In the implementation, anything under two huge pages, or any bad size, falls back to the ordinary QImage. Otherwise I use aligned_alloc with rounding to 2 MB and madvise(MADV_HUGEPAGE). That call is only advice, and on a system that ignores it the picture behaves as before. The QImage owns the buffer through std::free. I also have to guard against the w * 4 stride overflowing an int. A test should check that the pixels match the old path, along with the null and small-size cases.